In CliWizardPages::classRanges, the query call is not laid out the way the project's formatter lays it out. It places the bind argument and the row callback as separate arguments on two lines, so the one-line lambda runs long. Bring this call, and the CliWizardPages constructor declaration, into line with the formatter so formatting checks stay clean. Behaviour must not change.

classRanges runs a query joining klasyspoleczne, rasyklasy and stadia for the given stage id, ordered by the integer-cast roll bounds. For each row it appends a newline, two spaces, the "from-to" range, two spaces and the class name. It returns " brak" when the status fails or nothing was collected. The code works. The only problem is layout: the stageId argument and the lambda sit on separate lines, and the lambda's body shares a line with its signature, which is not how the formatter wraps a trailing lambda. The header's constructor declaration also wraps its parameters differently from what the formatter wants. New Qt wizard sources are arriving in the same tree, so I want this file to pass the same formatting check.

I'll reflow by hand to match the formatter's output. I'll put {stageId} and the lambda opener on one line and move the body onto its own indented line. I won't touch the SQL text, the append order or the " brak" fallback. No test should change. Any existing test that checks the range listing must still pass byte for byte.